Amounts typed into two-decimal columns (order header fields, stock quantity amounts) are rounded twice. The text is first rounded to ten-thousandths with ties to even, and that result is rounded again to hundredths. So "1,00499" becomes 1,0050 and then 1,01, when it should be 1,00. A typed number should go straight from its exact decimal value to hundredths, rounded once, half away from zero ("1,005" gives 1,01; "-0,005" gives -0,01). A number too large for what the column can hold must still be refused. Text that is not a number keeps falling back as before.

Today `parse` does everything in one pass. It trims spaces, reads the sign and the mantissa digits without leading zeros, and counts the fraction digits and the exponent. It then sets shift to exponent − fractionDigits + 4 and turns the digits into ten-thousandths with ties to even, returning a `Currency`. A caller that wants cents takes that `Currency` and calls `toCents`. That second step rounds again, so a value just below a tie whose four-decimal rounding lands on that tie is pushed the wrong way. "1,00499" becomes 1,0050 and then 1,01. The exact reading is already in the function. It is just fused with the fixed four-decimal target.

So I split it in two. `readExact` returns only the exact number: a sign, a digit string with no leading zeros, and a decimal exponent equal to exponent − fractionDigits. Leading zeros that sat in the fraction still count in that exponent, so they keep scaling the value. `toUnits(number, decimals, ties)` then does the single rounding to any number of decimals, with either ties to even or away from zero. `parse` becomes `readExact` plus `toUnits` at 4 decimals to even, which is the same behaviour as before. `parseCents` uses 2 decimals away from zero. I prefer this to adding a second rounding mode inside `parse`, or to correcting after `toCents`. The exact number is also what other callers want. The stock quantity code can multiply the typed digits by the factor's shortest decimal and round the product once, instead of going through long double ticks. The header's too-large check can ask whether the text is a number at all through `readExact`, rather than through the separate float reader.

There are edge cases in the rounding. If the shift is non-negative, the digit count plus shift must stay within `kMaxDigits`, or the result is refused. If digits are dropped, the old code padded the digit string with zeros whenever drop reached or passed its length, and compared that padded string with one half. In the new code, drop equal to the length leaves `kept` empty, so `units` is zero and all the digits are compared with one half. When drop is larger, the first dropped digit is an implied zero, so the value is below one half and `units` stays zero with no string to build. This covers cases such as "1E-400". An empty digit string, meaning any zero, gives 0 in `toUnits`, and `readExact` returns a default number for it. The int64 range check stays after the sign is applied.

`parseCents` needs its own bound. The result has to fit a `Currency`, which holds ten-thousandths in an int64. So the cents are refused beyond ± max/100, even where an int64 of cents alone would still fit.

Beyond this file, the header reader's `centsOr` switches to `parseCents`. It raises the "too large" error when `readExact` accepts the text but `parseCents` refuses it. The stock quantity code builds its product from `readExact` and `toUnits` with away-from-zero ties. Both need the new declarations in the header, so that part still needs a look. The `rusfmt` include in the money rules probably becomes unused.

Tests for `parseCents` should pin down several groups. Single rounding: "1,00499" gives 100, "1,0049999999999999999999" gives 100, and "1,00500000000000000001" gives 101. Ties away from zero in both signs: "1,005", "-1,005", "-0,005". Exponents: "0,5E-2" gives 1, "4,99999E-3" gives 0, and "1E-400" gives 0. Spaces around the text. The exact bound, ±922337203685477,58, and one step past it as a refusal. Huge exponents, a dot instead of a comma, empty text and words should all be refused. `parse` keeps its existing tests for ties to even.